Every tuple name is checked for faults by scanning it once per kind of fault. When a whole .tree file is turned into .PC text, that repeated scanning adds up. Clean names should be accepted after a single scan, with exactly the same fault messages as today.

TupleNameFault tests a name with a series of separate searches, one per fault: holdsNul, holdsLineEnd (a find_first_of over CR and LF), and further checks, probably for the 0x1A byte and the double quote. In most trees no name holds any of these bytes, so every name pays for several full scans only to return nullptr. That matters more now that .tree text goes straight to .PC text without a tree in between. I plan to put one HoldsAnyByte test over NUL, CR, LF, 0x1A and '"' at the top and return nullptr when none of them occurs. HoldsAnyByte comes from model/caption.h, so that header needs including. I also plan to switch holdsLineEnd to HoldsAnyByte, since a find_first_of over a small set is probably the slower search.

The risk is that the early return only holds if every fault further down is caused by one of those five bytes. I still need to read the rest of TupleNameFault to confirm this, because any check not tied to those bytes would be skipped silently. Tests should cover each byte on its own and still get its own message. A name holding two of the bytes should keep the order of priority it has today, with NUL first. Clean names should still give nullptr.